The command-line converter only prints the register summary and writes CSV, XLSX or PDF files. It cannot give the analysis a user runs in the GUI: each lot's weight figures, each lot's weight classes of a chosen width in kg, and each animal's gain and daily gain since an earlier listing. Scripts need these as plain tab-separated tables on stdout, for listings or captures, with a clear usage text.

ConvertOptions today carries the model, locale, listing or capture port, the output files and the archive switch. After the optional summary, run goes straight to the outputs. Nothing in the options asks for analysis. I will add a stats flag, an optional class width, and an optional path to an earlier listing. The earlier listing also needs its own optional model, because an older weighing may come from the other scale. When that model is not given, it falls back to the model loaded, so in the common case the user passes nothing extra. The tables follow the summary on stdout. They are tab-separated, have a header line and use a point as the decimal separator, so scripts do not depend on the locale. The usage text has to say all of this, because it is the only documentation a script writer sees.

The option parser needs some checks. A class width that is not an integer, or is below 1, is a usage error. --compare-model without --compare is rejected. The model-name check is factored out so that --model and --compare-model share it. Tests should pin down the exact table text, the rejected widths and the orphan --compare-model. A missing or unreadable earlier file should be reported under that file's name. The test helper for running the binary moves to a shared header so that new test files can reuse it.